The merged dashboard trusts the time each station puts on its reports. A station whose clock runs far ahead, or a publisher who sets a far-future time, can keep a call pinned to the top of the list and move the dashboard's "last report". A station should only change its own rows. A time well beyond the dashboard's clock should be refused, whether it comes as a live event, a snapshot row or a record replayed at startup.

At present this server file passes each station event, snapshot and replayed record line to take_station_event or take_station_snapshot with nothing about the current time, so the model cannot tell a future timestamp from a real one. The model side is gaining an optional now_ms argument. It defaults to LLONG_MAX, which means no check. A time more than AHEAD_MS past now_ms gets refused, so here I only have to supply the dashboard's clock. I add a small now_ms() helper. It formats the local time with now_text() and reads it back through heard::read_time_stamp, so the same parser produces the instant as the one that reads station times. I pass it on the live event and snapshot paths. In read_records a now time stamp is already parsed for the history cutoff, so I pass now.instant_ms there instead of reading the clock again for each line.

Clocks drift, so the tolerance matters. A report a little ahead still counts, and only one far ahead is dropped. A test should pin down several things. An event inside the slack is taken. A far-future event or snapshot row is refused. The call's times and heard_by stay as they were, and last_report moves only for the accepted event. The related eviction change, which never evicts named records, is covered in the same test.